Calculate_Engine makes several placarding passes over the same load: the allowed placards, the check for whether a dangerous option is possible, and each option build. Each pass works out the placarding answers for every kind of item on its own. The answers should be read once per calculation and shared across all passes, so the passes cannot disagree and the same work is not repeated.

Right now Calculate_Engine calls DoAllPossiblePlacards(engine), IsDangerousPossible(engine) and BuildPlacardOption(engine, order[i]) for each option. Each of these probably walks engine->load and derives the placarding facts for each item kind by itself. Because the loop can build up to two options, the same facts get worked out again and again. If one helper ever reads them a little differently, the options could drift from the allowed-placard set. My plan is to build a single read-only PlacardKinds object from &engine->load after AnalyzeLoad and pass it by const reference into all three calls. I could cache this inside the engine struct instead, but then I would have to keep it fresh and clear it on every Reset_Output. A local that lives for one calculation avoids that problem.

The object has to be built after AnalyzeLoad, in case that step fills in anything it depends on. The signatures of DoAllPossiblePlacards, IsDangerousPossible and BuildPlacardOption in the placarding and output-build units need to change, and any other callers need a look. A test should confirm that the output matches the current output for loads that give one option and two options, and for both settings of dangerousFirst.